Several test helper headers each carry their own copy of a temporary-folder class and of whole-file read and write helpers, with small drifts between them. The app test helpers should stop keeping a private copy and use one shared set of file utilities for tests. That way a fix to folder cleanup or file I/O lands once and every suite behaves the same.

In the apptest namespace, the header defines its own TempFolder. It makes a folder with mkdtemp from a fixed "/tmp/orbel-app.XXXXXX" pattern, keeps the path with a trailing "/", and removes it with std::filesystem::remove_all in the destructor. Next to it sit inline ReadAll and WriteAll built on ifstream/ofstream. The index and config test headers hold near-identical copies. The index copy uses temp_directory_path, the config copy checks the mkdtemp result with EXPECT_NE, and both headers also have an Exists helper. I'm moving all of them onto a shared tests/support/TestFiles.h in orbel::test. Here I drop the local class and functions and pull the shared ones in with using declarations, so callers keep writing TempFolder, ReadAll and WriteAll unchanged.

I use using declarations rather than a thin subclass because apptest's interface already matches: lowercase path() and operator/. The config header needs a small subclass, since it exposes Path() and wants the EXPECT check. With the helpers gone, stdlib.h, filesystem, fstream and sstream can go. The remaining spawn and wait code probably still needs fcntl, spawn, stat, wait and unistd. One behaviour detail needs a look: the shared TempFolder's default folder prefix and base directory may differ from "/tmp/orbel-app". The existing app tests are the check here, and they should pass unchanged with files written and read back byte for byte.